The GL test sources no longer match the project's formatting style. Several lines in the program-cache, program-state and call-log test files run past the column limit. One-line function bodies sit on the same line as their signature. Initializer tables are laid out by hand, and a pair of `using` declarations is out of order. As a result, running the formatter on these files produces noise, and real edits get mixed up with layout churn in review. The test files should be brought in line with the formatter's output without changing what any test checks or how it behaves.

These test files have drifted from the house format. In the program-cache test, the expected light-count string is one long literal. The `LIT` flag mask is a single long expression, and so is the `skinnedQuad` probe list, while the attribute-location table is laid out by hand. Small helpers such as `channel`, `rgba`, `unit`, `flipped`, `each` and `all` each put their whole body on the signature line. The neighbouring state and call-log tests have the same habits: `locationOf` and the `GLCallLog` constructor are on one line, and the `indexOf` signature runs long. Nothing here is broken, but anyone who runs the formatter gets a wall of unrelated changes. I want the files to be exactly what the formatter produces, so that later changes stay clean.

I'm reflowing by hand to match the formatter's output rather than inventing my own layout. A hand layout would just be rewritten the next time someone runs the tool. The long literal is the one place that needs thought. The formatter splits it into two adjacent literals at "#define " and "MAX_SPOT_LIGHT_NUM 1 \n". Adjacent string literals concatenate at compile time, so the expected text compared against `makeLightCountDefines()` is byte-for-byte the same, spacing and newlines included. I'll check that the break falls between characters and drops or doubles none of them, especially the space after "#define".

For the tables, the formatter aligns entries into columns. This applies to the `standard` name/location pairs, the `skinnedQuad` probes, `outlineTexels`, and the skinning `palette`. Only whitespace changes, but I'll recount each one anyway. The palette must still hold 24 floats, with joint 1's row carrying the 0.5 translation. The standard locations must still map `a_position` through `a_normal` to 0 through 6. `skinnedQuad` must keep its six probes, including the two that expect `kClear` outside the moved quad. The trailing `//` after the palette's first row is what keeps its two rows split, so it stays.

The same treatment reaches a few other files. In the state test, the `programWithEveryKind` vertex source moves onto its own indented block. Its text does not change, because the literals are concatenated as before. In the call-log header, the doc comment listing the recorded entry points rewraps, and the list of names stays the same. In the call-log source, two things look odd but are harmless. The `using lark::test::next` and `record` declarations swap into sorted order, which has no effect on lookup. The function-pointer type inside the `LARK_FORWARD` argument loses the space before `(*)`, and that spacing inside a macro argument does not change the tokens.

One caveat: I shouldn't assume every line in these files already conforms afterwards. A few unchanged lines, such as the `mul` helper's return and the `outlined` initializer, still look long, so I'll rerun the formatter on the whole files. That way I can confirm its output is stable rather than trusting my eye.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged. The light-count comparison, the program-declaration checks and the drawing cases in `EveryProgramDrawsWhatItsSourcesSay` all act as that guard. The call-ordering assertions in the state test, which depend on `indexOf` and the recorded GL calls, do the same. A second formatter run should then produce no further edits.